When a downloaded module cannot be copied into the modules directory, the dialog still accepts silently. The user thinks the module is installed when it is not, and a half-copied file may be left there. A failed install should tell the user and leave nothing broken behind.

Right now downloadPlugin makes the modules directory, calls QFile::copy from the saved download to a file of the same name there, ignores the result and calls accept(). QFile::copy fails without a word when the target already exists. It also fails on a full disk or a write error, and it can leave a partial file that ModuleLoader would later try to load. I want to use SavedFile::copy, which reports an error string and probably cleans up any partial target. I will still probably check what it guarantees.

One edge case needs care. A module of that name that is already installed must stay as it is and still count as success, so the behaviour keeps matching the old code. So I treat the copy as failed only when it returns false and the target does not exist. In that case I show a QMessageBox warning with the error and call reject() instead of accept(). A test should cover three cases: an existing target still ends in accept, an unwritable or failing copy leaves no file and shows the warning, and a normal copy installs the module.